Glyph bounding boxes sometimes disagree by a pixel with the boxes the rest of the renderer computes for the same geometry. The measurer snaps its edges to whole pixels with its own rounding, which can differ from the project's shared pixel rounding. This probably happens when a transformed edge falls on or very near an integer. Measured boxes, including the one-pixel box at the origin for undrawn outlines, should snap exactly as the rest of the drawing code does, so that layout and invalidation stay consistent.

In TkwGlyphMeasurer::MeasurePrepared there are two paths. The upright path computes two corners directly as m.A * gb->Left + m.E and the like. The general path transforms all four corners and tracks the min and max. Both then snap the result with std::floor for the left and top edges and std::ceil for the right and bottom. OriginPixel likewise floors the transformed origin with std::floor, doing it twice per axis, and adds one. The problem is that std::floor and std::ceil are not the rounding the rest of the project uses. I assume the project's Floor and Ceil helpers are the ones to match, though their exact behaviour, for example any tolerance near integers, still needs a look. An edge that comes out as an integer plus a little floating noise can then ceil one pixel further here than elsewhere.

I don't want to add a local epsilon. Another rounding rule would create a third behaviour to keep in sync, so I will route every snap in this file through Floor and Ceil. In OriginPixel I compute the floored x and y once and build the rect from them, which keeps the box exactly one pixel wide and tall. I also need to check that Floor and Ceil are declared where this file can see them, and search for other std::floor or std::ceil uses in glyph measurement that should switch too.

Tests should pin down these cases. A glyph whose transformed edges land exactly on integers, and just off them, should give the same box as the shared helpers would. The upright and rotated paths should agree for the identity and scale-only matrices. OriginPixel should return a 1×1 rect at negative and fractional origins.